Enumerator naming in the code is inconsistent. `ModeUse` still spells its values with a `k` prefix (`kNewEditor`, `kReopen`), and so do other scoped enums such as the tree's node kinds, the list row states, report node kinds and tool notices. The project wants scoped-enum values written as plain PascalCase names. Until that is done, readers and new code must guess which spelling applies. The task is to rename these enumerators in all the places that use them, with no change in behaviour. Constants such as `kMaxOfflineEditors` keep the `k` prefix.

The mode-setup logic decides everything by comparing `use_` against `ModeUse`. In the constructor, the reopen case takes mode, model and version from the loaded parameter data. It also turns off the model and version lists, and it reports "Fail to initialize parameter object" when there is no data. `SelectModel` does nothing unless the use is a new editor. `Setup` returns false when setup is disabled, and otherwise returns true right away when online or reopening. `StoreSettings` writes the model choice only for an offline new editor. All of this now uses the `k`-prefixed enumerators. The enum lives in `enum class ModeUse { kNewEditor, kReopen }`, and because it is scoped, the prefix adds nothing: call sites already say `ModeUse::`.

I will rename the enumerators to `NewEditor` and `Reopen` and update each comparison in this file. The conditions stay exactly as they are, so each branch keeps its meaning. I am not adding aliases for the old names. A clean rename lets the compiler catch any spelling I miss, and aliases would leave two styles in place. Constants such as `kMaxOfflineEditors` and `kModelQmB20X` are not enumerators, so they keep their prefix.

The same convention has to be applied wherever these enums are used. That means the editor-opening code, `CParaFrame::ParameterMode`, the frame's command and report code with `NodeKind` and `ReportNodeKind`, `ToolNotice`, `ParaListModel::RowState`, and the tests that build `ParaModeLogic` or check these values. I still need to check the definitions of the other enums. No new test is needed, since behaviour does not change. The existing mode-setup tests, covering offline new editor, reopen locking model and version, and storing choices, should build and pass unchanged apart from the spelling.